A log file shorter than a full day (259,200 bytes) is refused today with error 62, "N バイトしかありません". That blocks the most common use: opening today's log while it is still being written. Any file holding at least one whole two-byte cell should load. Cells past the last whole cell should show as no data, drawn black, and nothing of the previously loaded day should survive. Files longer than a day should still give their first 259,200 bytes. Empty and 1-byte files should still fail with error 62, but with clearer messages: that the file is empty, or that it holds no observation data.

The reader demands the full 259,200 bytes. Anything shorter fails with error 62, and the message quotes the byte count. That is why the load test expects "0", "1" and "259,199 バイトしかありません" and leaves the window unchanged. The length check is the whole cause. A partially written day is perfectly readable up to its last complete cell, so I can relax the rule to "at least 2 bytes". That is one cell, which is also the bar the fuzz harness will use.

The real question is what happens to the cells the file does not reach. I could leave the grid's old contents there, but then day A would bleed into day B's chart, which is misleading. I could zero them, but 0 is a valid signal value. The grid already treats -1 as no data, so I fill the tail with -1. The chart then draws it black. A trailing odd byte is simply not a whole cell and is ignored, so a 259,199-byte file yields 129,599 cells followed by no data. A file longer than a day still yields its first 259,200 bytes. The empty file and the 1-byte file remain errors, with messages that explain the problem rather than just counting bytes: "ファイルが空です" and "観測データがありません（1 バイトしかありません）".

Several other places need to follow. The reader's unit test should cover sizes 2, 3, 360, 1000, 259199, 259200 and 259201, reading a different day first so that leftovers would show. Its failure table should swap "short" for a 1-byte case. The fuzz harness's cell check must expect -1 past the end of the bytes, and only files under 2 bytes must fail. The read benchmark should check what it reads against a day cut short, and should gain a partial-day case.

In this window-level test I add a 1,000-byte row and flip 259,199 bytes to a successful load. When a load succeeds, the expected grid comes from the file's size halved and capped at SignalGrid::CellCount: day B's values below that cell count, -1 above it. The grid and the rendered chart must both match. Comparing with expectedChart alone could hide a bug shared by both renderings, so I also check every unwritten cell's pixel directly. Each one sits at column 30 plus its slot and row 230 minus its bin, and must be pure black. That pins down that nothing of day A remains.